When the spin-up numbers the response units, each process writes its part of the response units' grids and rank 0 writes the gathered grids straight away. If the run is later refused because its outputs fail their checks, these grid files are already on disk. A refused run should leave no such files behind, and the grid files should be known and checked together with every other output of the run.

Right now writeHRUGrids writes at once. Each rank writes the grids at hruIndex and masterHruIndex under their registry file names plus a "_%03d" rank suffix. Rank 0 then writes the gathered file and the master grid's file. No other output of the run is known at that moment, so nothing has been checked, and if the run is refused afterwards these files are left on disk. I want to split the work. writeHRUGrids only declares the paths: the two per-rank files on every process, and on rank 0 the gathered name and the master grid's file name, each placed under outputDirectory with prependDirectory. Each path goes to noteOutputFile with a short description. writeHRUGrids then registers a deferred writer through createOutputsWhenChecked. The existing body moves unchanged into writeHRUGridsNow, which the header has to declare.

I declare the paths rather than first checking them and then writing immediately, because a conflict may only show up once every output is noted. The lambda captures gatheredName by value, since the deferred call may run after the caller's string is gone. It also captures this, so the object has to outlive the callback. I still need to confirm that createOutputsWhenChecked runs its callbacks collectively on all ranks, because the write is collective. A test should run a spin-up that is refused at the output check and confirm that no per-rank file or gathered HRU grid exists. A normal run should still produce the same files as before.